When a busy tracker outpaces the store writer, the write queue collects every announce from every peer. A peer that announces several times while the writer lags takes one queued row for each announce. That uses up the row capacity, and announces from other peers then get dropped. What is wanted is one waiting row per peer (same torrent, address and port), holding its latest announce, while keeping order across operations such as registrations. The number of rows collapsed this way should be reported alongside the existing dropped count.

Right now `push` puts each peer row at the back of `items_` behind a sequence number. Once `items_.size()` reaches `capacity_` a row counts as dropped, and operations always get in. Nothing notices that a waiting row belongs to the same peer. A writer that falls behind therefore stores stale announces that the newer ones make useless, and it drops rows from other peers that never got a place. My plan is to have a newer row overwrite the older row of the same peer where that row sits, and give back its sequence number. This keeps order without moving anything around. An operation pushed between the two rows has to stay a barrier, because the writer has to see the older row before that operation. So every non-row push clears the per-peer index.

For the index I'll keep a map from (info_hash, ip, port) to the sequence number. Sequence numbers in `items_` have no gaps, so I can find a waiting item from its offset against the front's sequence. That avoids a search and avoids storing pointers into a deque that shifts. An entry whose item has already been taken is just stale, because its sequence is below the front's. When the row replaces an older one, the `known` flag has to stay as the first row had it, since only the first row saw what the file held. If a new row is dropped for capacity, its fresh map entry has to be erased. `take` clears the map once the queue is empty, or once it has grown past twice `capacity_`. It swaps the map out so it is freed outside the lock. `Status` gains a `replaced` count.

Tests should check that repeated pushes from one peer keep a single item with the latest data and the first `known`. An operation pushed in between must stop replacement. A taken row must not be overwritten. A full queue still drops rows and counts them.